A Bell or Notch refit near Nyquist fades in smoothly as the score rises. Shelves that miss the shelf ramp currently get that same fade, even though it was tuned and justified only for designs whose level far above matches their level at DC. Those shelves should be treated separately, however small their step.

In digitiseSeparately, refitGate picks one of three behaviours. When shelf > 0.0 it uses the shelf ramp. Otherwise, when everyZeroOffDc(design) holds, it fades in from cascadeFitAboveScore up to cascadeFitAboveScore * refitFadeAboveWidth. Failing both, it switches hard at cascadeFitAboveScore. everyZeroOffDc only checks that every section has one or two poles, as many zeros as poles, and no zero at DC. Its own comment admits shelves pass that test. So a shelf that does not take the shelf > 0.0 branch falls into the Bell/Notch fade. The fade's tuning comment argues only from Bell and Notch cases.

I'm replacing the predicate with levelAboveAsAtDc. For each zero it sums log|zero| − log|pole|, and it requires the total's magnitude to be under 1e-9. For a section with as many zeros as poles, the ratio of the far-above level to the DC level follows from the product of those magnitudes. A Bell or Notch sums to zero, while any shelf, even a tiny step, does not. The old predicate is probably unused elsewhere after this, which still needs a check. The refitFadeAboveWidth comment wording also changes. Tests should pin down that Bell and Notch still fade, and that a small-step shelf outside the shelf ramp now gets the hard switch.